The test harness's hold-file step can only hold a file the way a running program does, which still lets others read it. Tests need a way to hold a file that nobody else can open at all. That covers the uninstaller's handling of files it cannot open to check, not just files in use.

Today HoldFile opens the named path with GENERIC_READ and FILE_SHARE_READ. So the held file can still be read by others but not written, deleted or renamed, like a running program's file on Windows. The uninstall code now checks and deletes each file through a single handle that nobody else may write, delete or rename through. That needs a test case where even opening for reading fails. A read-shared hold can't produce that. I'll take an optional second field: when it is "exclusive", I pass a share mode of 0. Checking Fields.size() first keeps existing one-field steps working unchanged.

The failure path stays as it is. On an open error, it still reports the path and error text. Held handles stay keyed by the lowercased path. A test should pin down that an exclusively held file is neither read nor removed, and that it is listed in NotRemoved rather than silently skipped. The step's comment needs the new form too.